The backup-commands test checks its message boxes against the backup engine's own text helper, and for the restore only checks that a fragment appears. A wrong caption or reworded summary would still pass. It also duplicates work that belongs elsewhere: it empties the whole journal before restoring, which is the full round trip the main-window test covers through the menu. I want this test to pin the exact texts and captions the user sees after Backup and Restore. It should also exercise a restore where some entries still exist and others must be re-inserted.

Today `BackupThenRestoreIntoAnEmptyJournal` compares the backup box against `ZBackup::BackupMessage(3)`. That ties the expectation to the production helper, so a change in the wording slips through. The restore box is only searched for "3 record(s) re-inserted". The test deletes every entry in a loop before restoring, so every record is re-inserted and the "refreshed" part of the summary is never exercised here. The main-window test already covers the full menu round trip (it empties the journal, restores and checks the list rows) and is gaining a read of the backup bytes. So this test can narrow to what the commands themselves do, which is which file dialogs they ask and what counts they report.

I'll rename the test and add a short comment pointing to the main-window test for the round trip. The backup message becomes a literal, "3 Record(s) Backed Up", with caption "Backup". Instead of emptying the journal, I'll delete only `first`. The restore then refreshes two existing records and re-inserts one, so one box carries three different counts: "Restored 3 record(s).\n\n2 existing record(s) refreshed.\n\n1 record(s) re-inserted." with caption "Kestrin". Distinct numbers make a swapped or misreported count visible. The existing checks stay: `Restore` returns 3, `asked` is { true, false }, and `SubjectOf(first)` is empty because the record came back under a new OID.

With the helper no longer referenced, the ZBackup.h include goes. I also drop the `JournalCount() == 0` assertion, since the journal is no longer emptied. Literal texts in the same format appear in the backup test and the main-window test, so all three agree on the summary format.